An INI file that is still in GBK but is saved as marked UTF-8 refuses values it could store. Because the save writes UTF-8, an emoji, Hangul or any other character GBK lacks should be written and read back. Today the write is rejected as if the file stayed GBK. Text that the written encoding really cannot hold, such as half of a surrogate pair, must still be refused and the file left untouched. The refusal message should name the encoding and where the bad character sits, and it must never show the value, which may be a password.

Today `encode` picks GBK whenever `m_gbk` is set. `encodeLine` checks a value by encoding it that way and decoding it back, then compares the result with the original. `save` is where the marked-UTF-8 decision happens. When `m_markedUtf8 && !m_forceGbk`, it decodes every line from GBK and re-encodes it as UTF-8 if `m_gbk` is set, then prepends the BOM. So the check in `encodeLine` tests against GBK, while the bytes that reach disk for such a file are UTF-8. A GBK layout file that gets saved as marked UTF-8 therefore refuses an emoji or Hangul that the saved file would have held. The round-trip test is also a weak way to find characters the target lacks, and the message it produces can only say "characters", not which one.

I want a single notion of "what this save writes". `writesGbk()` is true when `m_gbk` is set and the marked-UTF-8 path is not taken, which mirrors the condition `save` already uses. `encode` switches on it. `encodeLine` checks the text with `kx::CarriedText::firstNotInEncoding` against "GBK" or "UTF-8" to match. That gives an index, so the message can name the encoding and "character N" (the index plus one). It still states that nothing was written, and it never quotes the value. I could instead keep the round trip and only swap the encoding, but UTF-8 round trips don't reliably flag a lone surrogate, and they give no position. Delegating to the shared helper keeps the rule consistent with other callers that use it. Any other code that relies on it still needs a look.

The encoding choice also has to move earlier. If new lines are encoded as UTF-8 while `save` still runs its GBK-to-UTF-8 pass over everything, the new lines get mangled. So `linesToWrite()` converts the existing `m_lines` to UTF-8 up front when `m_gbk && !writesGbk()`, and `save` stops converting and only adds the BOM. `writeString`, `deleteKey` and `eraseSection` all start from `linesToWrite()` instead of `m_lines`. One spot in `writeString` decodes a line it already holds: the check for whether the last line is blank before appending a separator. That line may now be UTF-8, so it decodes with `QString::fromUtf8` unless the save writes GBK. `eraseSection` still calls `parse(i)`, which indexes the parsed `m_lines`. That stays aligned, because the converted list has the same length and order.

There are edge cases to watch. U+FFFF should pass for UTF-8, while a lone high or low surrogate, inside the text or at the end, must be refused. A file with `m_forceGbk` keeps writing GBK and keeps refusing what GBK lacks. A plain GBK file that is not marked stays GBK. I'm assuming the helper's index counts UTF-16 units, so the reported position probably counts in those units, which is acceptable for locating a surrogate half.

The header comment on the class should say the check follows the encoding the save writes and that the message gives a position, not the value. The private declarations for the two new members go beside `encodeLine`.

Tests should start from a GBK layout file that gets saved as marked UTF-8. An emoji, Hangul, the euro sign, 5000 CJK characters and U+FFFF should save and read back, and the other section's GBK text should survive the conversion. Half of a surrogate pair should be refused, with the file byte for byte as before. Refusals of line breaks and blanks come from the existing line-break check and probably the caller. A file that stays pure code page 936 must keep refusing what GBK lacks.